The station log, the measurement journal and the verification outbox each decide for themselves where the station's data folder is. The verification outbox even depends on the journal's path. There should be one shared rule for the station data folder, so these files always end up together and can't drift apart.

Right now StationLog's defaultPath builds its own location. It asks QStandardPaths for GenericDataLocation and appends "Teststation Personenerdung/Schwellwacht.log". TMeasurementJournal::DefaultPath repeats the same folder logic through its own kFolderName constant. TVerificationOutbox derives its folder from the journal's path, so it depends on measurement code only to learn a directory. If anyone changes the folder name or the base location in one place, the others silently diverge. The administrator's tool and the station have to agree on this folder.

I'll put the rule into one platform helper, StationDataFolder, in platform/DataFolder.h. The log, the journal and the outbox all join their file or subfolder name onto it, and StationLog no longer includes QStandardPaths. I'm choosing this over having the log call TMeasurementJournal::DefaultPath, which is what the outbox does now: platform code shouldn't reach up into measurement code. Moving the outbox under verification is part of the same untangling. A test should pin down that the log, the journal and the outbox folder all resolve under the same StationDataFolder.